The RTF reader benchmark compares the current reader with the older one (before tables, labels and hidden text). It measures each reader's best of three runs, but all of one reader's runs come before all of the other's. If the machine's load changes partway through, such as background work, frequency scaling or a noisy neighbour, one reader is timed under different conditions from the other. The "now vs before" ratios then reflect the machine rather than the code. I want both readers timed under the same conditions, so the comparison can be trusted from run to run.

Today InsertValue and ReadDocument each loop three times internally and return the minimum. The main function calls them twice per row, first with InsertNow and then with InsertBefore. So the three runs of the new reader happen back to back, and only after them the three runs of the old reader. Any drift in machine load between those two windows shows up as a difference between readers. For the 1 MB documents, a single run is long enough that a burst of background activity can cover one window entirely and miss the other.

The cause is the ordering, not the use of minimum-of-N. I keep taking the best run, because the minimum is a reasonable estimate of the cost when the machine is quiet. I also want interleaving: one run of now, one run of before, repeated, so each reader samples the same stretch of time. That requires moving the repetition out of InsertValue and ReadDocument. Each becomes a single measurement and keeps its own setup: the host document with undo disabled, the clear every 100 insertions, and the division by rounds for the per-value case.

One option is to give each function an inner loop that takes both readers. That would duplicate the turn-taking logic in two places. Instead I write one helper, Compare, that takes a callable from Insert to double, runs it alternately with InsertNow and InsertBefore five times, and returns the pair of minima. Each call site passes a lambda that captures rtf, and rounds in the per-value case. That keeps the timing policy in one spot, and the measurement functions stay unaware of it. A std::function parameter needs the functional header. The indirection cost is negligible next to milliseconds of parsing.

I raise the count from three to five. Interleaving halves each reader's contiguous share of a window, and a few extra samples make the minimum steadier. For the per-value case this means 2000 rounds times ten runs. That is acceptable for a benchmark, but worth keeping in mind if runtime becomes annoying.

Edge cases are small. Because of the alternation, InsertNow always goes first in each pair, which could warm caches or allocators for the InsertBefore run that follows. Taking the minimum over five pairs should wash out a one-off warm-up effect, though a systematic first-mover bias would remain. If that ever shows up, swapping the order on alternate iterations is an easy follow-up. Each call still creates a fresh QTextDocument, so one reader's state never leaks into the other's measurement. The structured binding of the returned pair inside the range-for body means each loop gets braces. Row's units and scaling stay unchanged: microseconds with a factor of 1000 for values, milliseconds for documents. The later section, which builds smallDoc, bigDoc and mixedDoc, is not part of this timing and needs nothing.

There is no unit test for a benchmark. What should hold is that the output format and row labels are unchanged, and that both numbers in a row come from interleaved runs. Running the benchmark several times and checking that the now/before ratios vary less than before is the practical check.